Several report printers each run their own query to fetch the first note or erratum text for a statement and read its NOTAEXPLICATIVA column. The copies can drift apart. One shared lookup is wanted, so every report finds and reads notes and errata the same way.

Right now `textoCadastrado` builds a `Query`, executes it and returns nothing if there is no row. Otherwise it reads NOTAEXPLICATIVA with `toString()` and returns nothing when the trimmed text is blank. `Rreo3ModuloImpressao::primeiraNota` does nearly the same thing on its own, and it maps a null value to an empty `QString`. I want one helper in the reports library that takes the connection and the SQL, returns nothing when there is no row, and otherwise returns the first row's note. Both callers will use it, and the private `primeiraNota` and its declaration go away. `textoCadastrado` keeps its own extra rule of treating whitespace-only text as missing, because the Rreo3 errata path checks only `isEmpty()`. Folding that rule into the helper would change what Rreo3 reports.

A test should pin down four cases for `textoCadastrado`: no row returns nullopt, a whitespace-only value returns nullopt, a null column probably returns nullopt, and non-blank text comes back untrimmed.